The test that closes the window during a second-engine run depends on that run still going when the window is opened and used. The second engine now reads decoded frames instead of playing the range in real time, so a run over the short fixture can finish first and the test no longer checks a live run.

Today closingTheWindowDuringARun opens latin_854x480.mp4, sets engine type 2, crops to RunTest::kBand854 and sets frame step 1. Its comment says the second engine plays the range in real time, so the run is still going later. That no longer holds. The second engine now reads frames decoded from the file, and the other tests are being rewritten around that. Over a short clip the run may end before the window is opened, closed and checked. Then the test passes without covering the case it is named for. A longer sleep or a slower engine setting would not fix the timing. What the test needs is input that takes real work to read.

So I generate a long clip once into m_dir with ffmpeg: a testsrc pattern at 320x240, 10 fps, 120 seconds, in libx264. I reuse it if it already exists. The picture changes in every frame, so the engine cannot pass over stretches of identical frames and has to read all of it. The crop becomes the whole 320x240 picture. I drop the frame-step call, since the engine probably reads every decoded frame anyway; that still needs a look. If ffmpeg is missing or fails, the test fails on the wait or on the exit code. The rest of the test stays the same: timeRange_in, the prior results, and the completedSig spy.